The canonical-path walk is one long loop that does several jobs at once: plain parts, the ".." rule (step back only from a real directory, otherwise keep ".." as written), and following symbolic links with their length limit and loop bound. This makes the loop hard to read and review, and the rules are easy to get wrong in later edits. I want the walk broken into clearer pieces. Every name must come out exactly as it does today, including when the result is an error.

Today `BlCanonicalWalk` copies `dir` into `room->rest` and takes it apart part by part, building the result in `room->done`. The ".." case is written inline. When lookup is still on and `done` is not the root or a mount point reached through `ReachesMountAt`, it stats `done`. If that fails or the result is not a directory, it turns `look_up` off. Only while `look_up` is on does it cut `done` back to the previous slash and continue. Otherwise it falls through, and ".." is appended like any other part. Link following is also inline. After appending a part, while lookup is on and `done` is not a mount point reached through `ReachesMountAt`, it calls `readlink`. On a link within `kMaxLinks` it splices the target in front of what is left of `rest`, resets `at`, clears `done_len` for an absolute target, and continues. Any result other than a plain EINVAL turns `look_up` off. A reused `left` variable carries lengths for both the initial copy and the splice.

Nothing here is broken. The problem is that the loop body is long, with two rules of the kernel's lookup buried in it. I plan to pull each rule into a small helper in an anonymous namespace and leave the loop as a sequence of decisions. The step-back helper takes `mounts`, `done`, `done_len` and `look_up`. It returns true only when it has actually stepped back, so the caller can write one condition: ".." and stepped back means continue. When it returns false, ".." falls through and is kept literally, as now. The link helper takes the room, `at`, `done_len`, the link counter and `look_up`. It answers with a three-way result: no link, followed, or too long. The caller then returns nullptr on too long, continues on followed, and otherwise sets `done_len = path_len` as before. I prefer the enum over a bool plus an out-parameter for the error, because the too-long exit is a real third outcome.

Some details must carry over exactly. The `errno` test has to sit right after `readlink`, with nothing in between that could change it, so it moves into the helper together with the call. `++links` must still run only when `n > 0`, so the short-circuit order stays the same. The helper gets the `done_len` from before the part was appended, not `path_len`. That way a relative target resolves against the parent and `done` is truncated there. The splice writes into `room->rest` and `room->done` directly, which are the same buffers the loop's `rest` and `done` point to, so the pointers stay valid. The size check against `sizeof(room->next)` and the copy lengths stay as they are.

With the splice's length now local to the helper, the outer `left` no longer needs to be mutable. It becomes a const `length` used only for the PATH_MAX check and the first copy.

Edge cases to keep in mind. A ".." at the root leaves `done_len` at 0 and `done` empty, which stands for "/". A ".." after a missing part, or after a file, stays as written, and lookup stays off for the rest of the walk. A ".." right after a mount point skips the stat. A link loop past `kMaxLinks` stops lookup rather than failing. An expansion that overflows `next` still returns nullptr.

No other code should need to change, since the signature and results stay the same. The existing walk tests should pass unchanged. If they do not already, they should pin down these cases: ".." at and above the root, ".." after a missing part and after a regular file, ".." after a mount point, relative and absolute link targets, a link loop, and a target that makes the name too long.